When a download is fetched directly, the site's cookies are attached to the request. If the site answers with a redirect to a different site, those same cookies are sent on to that other site. Cookies chosen for one address should reach only that address's origin (same scheme, host and port). They should be dropped once a redirect leaves it, including a move from https to http. The original site must still receive them.

Today `DirectDownload::Fetch` puts `request_.cookies` into the `Cookie` request header with `soup_message_headers_replace`. Nothing removes it later. When libsoup follows a redirect, it restarts the same message with the same request headers, so the cookie string is probably sent to wherever `Location` points. The cookies came from the page's origin and have no business going to another host, or even to the same host over a different scheme or port.

I'll hook the message's `restarted` signal, but only when there are cookies to protect. The handler compares the message's current URI with the URI it started with: scheme, host case-insensitively with a null host read as empty, and port. If they differ, it removes the `Cookie` header. The starting URI is taken with `g_uri_ref` as the signal's user data and released in the closure's destroy notify, so its lifetime follows the connection.

I prefer this to turning off automatic redirects and following them by hand, which would duplicate libsoup's logic. A cookie jar doesn't fit either, because the cookies arrive as a ready-made header string. Because the comparison is against the first URI rather than the previous hop, a chain that leaves the origin and comes back stays without cookies. I accept that, because once the header is removed nothing puts it back.

The test should have the origin answer WebKit's request with the file and our request with a 302 to a second server. It checks that the origin's `/get` saw `session=abc123`, that the other server got exactly one request with no cookie, and that the file still lands whole.